The matching test fixes an odd behaviour: a stop flag already set before a distance call zeroes the result, except when a text is empty. That case shouldn't be promised. The test should instead confirm that a stop raised mid-computation ends a long distance promptly.

Today stopFlagGivesZeroUnlessATextIsEmpty sets StopFlag by hand before calling LD. It expects 0 for "kitten" against "sitting", and 3 when one text is empty, since nothing is computed then. So the test treats a stale flag left from earlier as part of the contract, including the empty-text exception. That is probably not a promise worth keeping, and it ties the test to how LD handles a flag set before the call. The second half, where a yield callback sets StopFlag on its second call over two 200-character texts, is the behaviour that actually matters.

I'll rename the test to stopEndsTheDistance, keep only the callback case, and note above it that a Stop ends a long distance at the next row. Besides the result of 0, it should check that yields equals 2. That shows LD stops calling back once the stop is raised, instead of running through the remaining rows. The private slots declaration needs the new name.